After the command-line write or backup changes what the instrument's slots hold, the patch list that the window reads still shows the old names. Those slots should be named after the voices they now hold, for the ones that were written or verified, so that the window lists the instrument as it really is.

CommandWrite::Run passes the plan through GuardedWrite and gets back a result with one place per step. It clears the progress line and then reports whether the write was refused. It never touches the stored slot names, so the names go stale. I only want to rename the places whose state is Written or Verified. Any other state tells us nothing about what the slot holds, and renaming it would put a false name in the list. For each such step I copy the bank voice, set its form and slot to the step's `to` and `slot`, and hand the list to a shared CommandSlotNames::Rename with deviceId + 1. The backup command does the same with the voices it parsed. Putting this in one shared helper keeps the naming rule out of each command.

The rename has to run before the refused check throws. A partial write should still record the slots it reached. The test should check that after a write the Internal slot's stored name reads "5: " plus the sent voice's name. After a restore it should read the name of the voice that was held before.